The order-balance marks table (tb_siparisbakiyeislem) currently accepts writes from anyone who reaches it with a plain statement, even with the window bypassed and no one logged in. The table itself should refuse what the user may not do. A customer marks only his own and linked accounts. A salesman marks only his customers and closes nothing. Nobody writes before logging in. Sales support may do everything. The basket tests that clear or write marks must still pass under these rules.

The basket fixture (SepetTest) clears the demo salesman's marks with a bare "DELETE FROM tb_siparisbakiyeislem" on its ordinary connection. OrderBalanceCopyWritesBothOrNeither builds a TSepet and copies the balance, which records a mark, without anyone being logged in on that connection. Once the table checks who is writing, both will be refused with a "yetkiniz" error. So these tests have to act as the right user. That is better than loosening the rule or reaching around it for tests.

In the fixture, I will open a separate connection from database.source("destek") and log in as IstasyonProfili::kDemoDestek through standin::demo::girisYap with the salesman flag set. Only sales support may remove marks. I assert the result's sonuc is 0 and run the delete there. Scoping it in a block keeps the main connection's identity untouched for the rest of the setup. In the copy test, I log in on conn as musteri.CariKodu with the flag false before the copy, since a customer marking his own account is allowed. The fuller permission matrix lives in the balance-list test. That test covers a customer, PLS01, nobody, and support, marking three accounts and closing one. Here I only need the basket paths to keep working, and the login asserts make a misconfigured demo login fail loudly instead of surfacing as an obscure write error.